The export test fires the Esporta menu action directly, not the way the application runs commands. The test should drive the action through the same command path the app uses, so it checks real behaviour and stays valid if command dispatch changes.

Right now IlComandoEsportaApreIlFoglioEChiudeLaFinestra takes the Esporta action from w->menuPrincipale(), checks that it is enabled, and calls trigger() on it. Then it expects the workbook for today to exist and to be the only document the scripted prompt opened. Calling trigger() directly probably skips whatever the application does around running a command, such as deferred or queued execution. That may be why the file and the opened-document list are not yet in place when the expectations run.

I want the test to go through a shared runCommand helper from RunCommand.h, which is probably used by other tests as well. It should run the action the way the app does and return only once the command has finished. If that header and helper don't exist yet, I have to add them. The test should still check that the action is enabled, that the workbook file exists, and that exactly that one document was opened.